Every paint of an item view looks up its marks image again, even when nothing about the marks has changed since the last paint. A view whose marks, colours, shadow, size and scale are unchanged should reuse the image it already has, as its title image is reused.

In `drawRect`, on the straight, opaque SourceOver path, I call `ZEVItemMarks::image(plan, g, palette, *scale)` on every paint and hold the result in a local, then hand it to `drawImageCut`. That repeats the lookup each time, even when the view is redrawn with the same marks. I will give the view a kept-marks holder, `keptMarks_`. It returns the image it already has when the plan's ops, each op's resolved palette colour, the item shadow, the view size and the scale all match. Otherwise it asks `ZEVItemMarks::image` for a new one. I compare resolved colours, not colour roles, so a palette change (for example a new cursor colour) still invalidates the image.

Because the view now owns the image, I can draw through `drawKeptImageCut` with its pixel size and ratio read from the holder rather than the image. The image also stays alive until the batched blits are drawn, which `ZEVBlitBatch` probably relies on. `keptMarks_` needs declaring in the view's header. The faint or turned path is untouched. The test should pin down that an unchanged take returns the same cache key. It should also show that a changed look, size, scale or colour yields the freshly drawn image, and that `ratio()` follows the scale.